The new column-wise transform steps need an allocation check. These are standardise, log, log difference, k-th difference, rolling mean, rolling variance, rolling standard deviation, and the step that runs a caller-supplied transform. The regression steps already have a test proving that a successful Monte Carlo run allocates nothing on the heap. The transform steps have no such guarantee. They are meant for the inner replication loop, so a stray allocation there would quietly cost performance on every replication. The heap test suite should cover all eight transform steps, including the user transform, the same way it covers the regression steps.

The heap test file already has a pattern for this. The regression test builds a Pipeline, adds each step's runner with a context and lanes sized from the kernel's arena sizer, and hands the pipeline to expect_successful_run_allocates_nothing with a replication count. I want the same for the transform header. First the file has to include trova_transforms.h so the step contexts, runners and sizers are visible. I put everything into one pipeline rather than writing a test per step. That keeps the check cheap and matches the existing style.

The lanes come from the header's contract. A step's float input lane is the n x p input followed by the kernel's scratch, and the sizers return exactly that, so each sizer's n_float is the input lane size. The output lane follows from each kernel's row count. Standardise and log give n rows. Log difference gives n − 1 rows. A diff of order 2 gives n − 2 rows. The rolling statistics give n − w + 1 rows. Each gets p columns. I give each step a single int output lane so the status lands in int_out[0]. The case is a 200 x 5 panel with a window of 20 and 16 replications, with ddof 1 for the moments and offset 1.0 for the logs.

The user transform needs a function, so I write a small column_sums in the file. It zeroes p_in outputs and then accumulates over rows. It returns 0, because any non-zero status would fail the replication, and a failed run would make the allocation check meaningless. Its ctx declares n_out 1 and p_out p, and its lanes are n·p in and p out. The rolling standard deviation reuses the rolling variance context object, because the two contexts carry the same fields (n, p, window, ddof). That is probably layout-compatible, but I should confirm that trova_mc_rolling_std_step_ctx really matches before relying on it.

For edge cases, every input is filled with a constant 1.5. That gives zero column variance, which the standardise kernel maps to 0 instead of failing. The log kernel sees a positive argument, and every dimension is valid, so every kernel returns status 0. A constant panel is also how the test reaches the zero-variance branch of standardise and the rolling moments without producing NaN. I bind all eight steps to their own filled input of n x p with p columns.

The test should pin down only that a full successful run of every transform step, the user callback included, performs no heap allocation. The numerical results belong elsewhere. The existing TROVA_SANITIZE guard already wraps the file, so the new test inherits that exclusion.